The benchmark always times with wall-clock time. On a crowded machine that mostly measures the other processes, so the interleaved oskel-versus-raw comparisons get noisy and hard to trust. The thread count also stays whatever OpenCV picks, so I cannot compare runs under fixed parallelism. I want to be able to choose, from the command line, whether timings use wall time or the processor time this process spends (all of its threads), and to set the number of OpenCV threads. The summary should say which clock was used so that results can be read correctly.

Right now milliseconds() brackets the work with steady_clock::now() through a file-level clock_type alias and returns the difference. That is wall time, and it is what the operator actually waits for. The medians and interleaved rounds already reduce the effect of a busy machine. But when load is heavy, wall time mostly reflects scheduling by other processes, and the load-average line printed at the end shows only that this happened. It does not correct for it. The summary line reports cv::getNumThreads(), but nothing in the benchmark sets that number.

I'll swap the alias for a small now_ms() function that returns milliseconds as a double. It stays on steady_clock by default. When a file-level flag asks for it, it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, which needs <ctime>. milliseconds() then just subtracts two now_ms() values. I'm choosing process CPU time over thread CPU time on purpose: OpenCV parallelises internally, and a per-thread clock would miss the work done on worker threads. An interface or template over the clock would be more machinery than two modes need, and a global bool fits the existing argv loop. One caveat is that CPU time grows with the thread count, so the two clocks answer different questions. That is part of why the flag for setting the thread count belongs in the same change.

Parsing stays in the existing style. "--threads" passes std::atoi of the next argument straight to cv::setNumThreads. "--clock" switches to CPU time only when the value is exactly "cpu"; anything else, including "wall", keeps wall time. Like the existing options, both read argv[i + 1] without an explicit bounds check of their own, so I should look at how the loop bounds i before relying on that. For --threads I'm not clamping the value, because OpenCV gives its own meaning to zero and negative counts. The usage comment at the top needs both flags, and the final rounds line has to name the clock, either "processor time of the process" or "wall time", so a printed result can't be misread.

A test should check three things. Without flags, the output matches the current behaviour and says wall time. With --clock cpu, a sleep-heavy task measures near zero while a busy loop measures roughly its wall duration. With --threads N, the reported thread count is the one OpenCV reports after setNumThreads.